When the settings window's pane tabs wrap into two rows, Left and Right use Qt's default spatial focus movement. That skips some tabs, stops at the end of a row and never wraps around, so keyboard and screen-reader users cannot reach every pane in a predictable order. Left and Right should walk all tabs in reading order across both rows, wrapping from last to first. Moving off the chosen tab should choose the next one, as in a radio group. Up and Down keep moving by place.

Each pane tab is a QToolButton in a button group, laid out by layOutTabs in one row or, when that doesn't fit, in two rows (the first four panes, then the rest). The arrows fall through to Qt's own handling, which looks for the nearest button in that direction. With rows of unequal length that skips tabs and dead-ends at a row's end. I'll install the window as an event filter on every tab and take over only unmodified Left and Right. I mask off KeypadModifier so the keypad arrows count. Up and Down stay with Qt, since moving by place is what they should do. Right means forward only in left-to-right layouts, so I flip it by layoutDirection().

A stepTabs helper builds the order from tabs_. The map's key order matches the pane order, so it is the reading order. It finds `from`, steps with modular wrap-around, and returns early if the target is the same tab, which happens when there is a single tab. If `from` is checked, I click the target so it is chosen through the normal path. Then focus moves with Tab or Backtab as the reason. An unchecked tab focused by a reader only moves focus. The header comment and the declarations need updating. A test should pin down order across the wrapped rows, wrap-around at both ends, choosing versus only focusing, and RTL reversal.